Importing days from a CSV bypasses the diary's own store. The import writes straight into the database connection, and every caller must remember to save afterwards. If an import stops halfway, or the file cannot be written, nobody can say for sure what the diary now holds. Imports should follow the same path as every other day change: applied whole or not at all, written to the file when done, and reported with the same counts as today. Export failures should also come back as a kind of failure the interface can phrase, not a loose string. The statistics report tests need to follow.

Right now the reports test imports by calling `csvimport::apply` on `diary.db()` with a `csvimport::Existing` policy. It checks `.done` and the `csvimport::Applied` counts (added, replaced, filled, skipped, unchanged). It then reads the stored days back through `StoredDays`. Elsewhere, callers follow `apply` with a separate `database.save()`. Writing the data and saving it are two steps that each caller has to pair correctly. For the export side, the test treats `outcome.reason.isEmpty()` as meaning "nothing failed".

The underlying problem is that the import owns the connection directly. The `DayStore` already handles transactions and saving: its `submitInTransaction` commits, rolls back, and calls `m_database.save()`. The import repeats a weaker version of that work, and the store's own view is left unaware of it. I want imports to enter through `DayStore`, via an `importDays` taking the read result and a policy. That way one place decides whether the change is whole, commits it, writes the file and notes the backup. The policy enum and the result counts no longer belong to the CSV parser, so they move into a `dayimport` namespace. `csvimport` keeps the reading and planning: `csvimport::read` and `csvimport::plan` stay as they are in this test.

I could have left `csvimport::apply` in place and wrapped each call in a transaction plus a save. The benchmarks, the stress driver and the tests each make that call, so the same sequence would be copied into every one of them, and they could drift apart. Routing through `DayStore` also lets the stress driver check `database.isWritten()` instead of calling save itself. That shows the store now does the writing.

In this test file the changes are mechanical but need care. I include `data/daystore.h`. In the round-trip test I build a `DayStore` over `diary.database()` and call `importDays` with `dayimport::Existing::Skip`. The data rows for the existing-day policies now cast `dayimport::Existing::Skip`, `Replace` and `FillEmpty`. The applied result becomes a `dayimport::Applied`, and its five counts are formatted as before. The existing cases still pin the subtle behaviour. "replace by the same texts" should count one unchanged, not one replaced. "fill with nothing to fill" should count unchanged. Two-digit spreadsheet years should still map to 2026, and a single-digit day like "5/12/2026" should keep its stored spelling under skip and fill. These expectations stay the same. Only the entry point moves.

For the export, failure reporting is becoming a structured `Failure`, the same type `backups::makeBackup` now fills in place of a `QString`. The messages are built in `ui/messages`. So the assertion that tied an empty reason to an empty failed file becomes `outcome.failure.kind == Failure::Kind::None` matching `failed.isEmpty()`. `statsexport::cannotSaveMessage(outcome)` still has to give the same full sentence with the failed path. Keeping that comparison checks that the new failure kind still produces the old user-visible wording.

The store tests get a new case, `changesAreCommittedWholeOrNotAtAll`. It should pin three things. A change that is not whole leaves the file bytes untouched. An import cancelled or refused halfway stores and counts nothing. A completed import records its backup and is written. Here, the tests should show that the counts and the stored texts are unchanged under the new path.